Rotating a large colour or grey picture by an arbitrary angle is slow and needs far more memory than it should. All the work runs on one core, and the interpolating blend goes one pixel at a time. A full-size intermediate picture from the middle shear pass is kept alive, and the source is copied even when no quarter turn is needed. Quarter turns and the nearest-neighbour rotation of 1-bit pictures are also single-threaded. Rotation should use the available cores and need less peak memory, while keeping its output pixels exactly as they are today and its progress reporting reaching the same end points.

Today `rotateBytes` copies the source and strips its alpha, then applies quarter turns until the remaining angle lies within ±45°. After that, `shearRotate` makes three passes. The first writes a full buffer `b1`. The second builds a whole `b2` of size z.m × z.t, pixel by pixel, with a branch per pixel on the source row. The third shears `b2` into the canvas. Every row of both line passes first fills the whole line and then blends pixel by pixel in `shearLine`. `quarterTurn` and `nearestRotate` are plain serial row loops.

The rows within each pass do not depend on each other, so each pass can go through `parallelFor` over row ranges. I give it a rough per-row byte cost and a callback that receives the count of finished rows for progress. The middle pass is the awkward one. Its column shifts change only every few columns, so I group columns into runs that share one shift. For each output row I gather one memcpy per run into a line of current pixels and a line of blend partners, then blend the whole line at once with per-byte packed weights. That row goes straight into the third shear in a per-thread line buffer, so `b2` is never held whole. I prefer this to parallelising the construction of `b2` as it is now: that would keep the extra full picture and the per-pixel branching.

For the blends I add SSE2 routines with scalar fallbacks. They interleave (prev, cur) bytes into 16-bit lanes and use `_mm_madd_epi16` against packed (a, b) weights, rounding with `kHalf` and shifting by 12, so they match the scalar formula. `shearLine` blends its first landed pixel against the fill colour and hands the rest to the SIMD routine as one run. It then sets `prev` to the last source pixel, so the tail blend stays as before. Instead of filling the whole line first, `fillMargins` fills only the columns before and after where the source lands, or the whole line when nothing lands. `fillRow` now doubles a memcpy rather than copying one pixel at a time.

The edge cases need care. In the middle pass a column whose source row is exactly `h` blends the last row with fill only when its weight is positive. Other columns get fill on both sides, and because a + b equals `kOne` the result is the fill colour exactly. With interpolation off, that case falls through to plain fill as before. In `rotateBytes` I keep a pointer to the source and only materialise a buffer when a turn happens. `removeAlpha` then runs only on the no-shear return. I still need to confirm that `layoutLike` drops alpha, so that the turned and sheared outputs carry no alpha plane. Progress has to keep its totals: the third pass reports h + done·(z.m + z.t)/z.t, which ends at h + z.m + z.t as the old separate passes did. `nearestRotate` reports `progressPercent(done - 1, 0, nh)`.

I should also check how `parallelFor` invokes the progress callback, and whether it calls `report` from only one thread. The shared state used by the middle pass (`runs`, `weights`, `fillLine`, `b1`) is read-only. Each thread writes only its own rows and its own scratch lines.

Tests should pin down the following. The SIMD and scalar blends must agree on random data, including lengths that are not multiples of 16 and weights at 0 and `kOne`. Rotated output must be bit-identical to a reference across several angles, including ones past ±45°, for 1 and 3 channels, with interpolation on and off, with varied fill colours, on tiny images, and on sources with alpha. Progress must be monotonic and must reach its old final value.